Every run of this test program prints a Qt warning about XDG_RUNTIME_DIR being unset when the environment lacks it, as in CI or a bare shell. The test environment should look like a normal desktop session, so that the warning does not clutter the output or hide real diagnostics.

The main function already isolates the run from the real user profile. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it. If QT_QPA_PLATFORM is empty, it also defaults to offscreen. XDG_RUNTIME_DIR is never touched. Headless runners often lack it, and Qt then warns at startup. A desktop session always provides that variable, so the fix is to supply one when it is missing.

Unlike the config and data variables, I only set it when qEnvironmentVariableIsEmpty reports it empty. This follows the QT_QPA_PLATFORM pattern: a real session's runtime dir holds sockets and similar state that should not be overridden. For the fallback I use home.path() directly. QTemporaryDir creates that directory, and it is probably private to the user, which Qt likely expects. A config or data subdirectory might not exist yet. A test only needs to confirm the program starts with the variable unset and no runtime-dir warning appears.